A CSV row appends its line when it ends, either through Commit or through its destructor or move assignment. When memory runs out, this goes badly. A failed append inside the destructor or the noexcept move assignment terminates the program. A row abandoned because an exception is already unwinding still gets committed half-filled. A failed store can leave the document's text, or the row's own values, half-written. The goal is predictable behaviour: an explicit Commit reports std::bad_alloc and leaves the document holding only its earlier lines. Ending a row never throws, and an incomplete line is never stored.

Today the row's destructor and its move assignment both call Commit, which appends the line to the document and then gives the value storage back. Both are implicitly or explicitly noexcept, so a std::bad_alloc from the append reaches std::terminate. The same path commits a row whose scope is being left by an unrelated exception, for example one thrown while reading the second value. That stores a line the caller never finished. StoreAt also marks the slot as set before the bytes are appended, so a failed append leaves a slot pointing past the end of the buffer.

I am giving the row one noexcept ending routine for the destructor and the move assignment. It commits normally, catches anything Commit throws, and discards instead. To spot unwinding, I record std::uncaught_exceptions() when the row is constructed and compare at the end. A higher count means the row is dying during unwinding, so it is discarded. The older single-flag std::uncaught_exception would misfire for a row that is built and ended inside a destructor that itself runs during unwinding. The move constructor and move assignment must carry the recorded count along with the values. Clear, Discard and the document's TakeBackValues become noexcept, because the fallback path relies on them. Commit itself keeps throwing, because callers who want to hear about the failure should call it directly. The export loop now commits explicitly, so running out of memory ends the run with its message rather than being swallowed.

On the document side, AppendRow has to be all-or-nothing. I save the text length, and on any failure I cut the text back to it and rethrow. That needs a non-allocating truncate on the text buffer. AddColumn gets the same treatment: the name copy, the room in both vectors and the index insert all come before the push_backs that cannot fail. In StoreAt I reserve first, then append, then mark the slot.

Tests should pin down several things. A row ended by a thrown exception appends nothing. An explicitly discarded row still appends nothing, and a moved row still appends exactly one line. Truncating the text buffer restores the saved text and length and keeps its capacity.